The test helper that builds 44-digit CT-e/NF-e keys always stamps them with December 2019. Listed keys older than six months are now refused, so fixtures built from it fail. Tests need keys dated to the current month, with a way to choose another month.

Today ChaveDocumento in the test helpers builds the key from a fixed prefix "311912": UF code 31, then year 19 and month 12. After that come the CNPJ, the model, series "001", the zero-padded number, the emission type, the code and a computed check digit. Because the emission month is frozen, every key a fixture lists is years old. Any rule that refuses a listed key older than six months rejects them all. So tests that attach documents to a manifest break for a reason that has nothing to do with what they check.

I'll keep the UF "31" literal and build the year-month part from a QDate with the "yyMM" format. The date comes in as an optional third parameter that defaults to QDate::currentDate(), declared in the header, which now includes QDate. Existing two-argument calls keep compiling and get this month. A test of the age limit can pass a date seven or more months back and expect the refusal. The check digit still runs over the whole base, so it stays correct for any date. Tests should pin down that a key dated this month is accepted and that an old one is refused.